Error messages built from errno are formatted in several different ways across the code base. Many places call strerror, which is not safe to call from more than one thread. The log-rotation code has its own helper that builds "<what> <path>: <reason>" and calls its result ErrnoText, a name that would clash with a shared errno-to-text facility. The goal is one way to turn an errno value into text, safe from any thread and used by every caller. The rotating log file's messages should keep their current "<what> <path>: <reason>" shape.

In the rotating-file code, every syscall failure that gets reported (mkdir in MakeDirs, write, stat, rename, open) goes through the rotatelog helper ErrnoText(what, path). That helper joins the operation, the path and std::generic_category().message(errno). It is the only place with a comment saying it is safe from any thread. Elsewhere, such as the fd writers, getrandom, the handshake writer, the plugin client and the CSV writer, the code calls std::strerror directly. I want a single platform-level function that maps an errno value to text, and I want those callers to use it.

The obvious name for that platform function is ErrnoText, in platform/errno_text.h. That is also the name of the rotatelog path formatter, which takes different arguments and reads errno implicitly. Keeping both under one name across namespaces would be confusing. So I rename the rotatelog helper to PathError, which describes what it actually builds. It keeps the "<what> <path>: <reason>" format and now gets its reason from platform::ErrnoText(errno). In this file the change is a rename at each call site, and the messages and control flow stay the same. The header comment for the rotatelog helper still describes its output correctly.

One edge case matters. PathError reads errno when it is called. In Write, the partial-write bookkeeping on size_ happens before the call, so nothing there can clobber errno first. The other call sites call it right after the failing syscall. A test should check that a failing open or rename produces "can't open new logfile: <path>: <reason>" with the exact reason text the system gives for that errno. It should also check that MakeDirs names the path component that failed.